The command-line tool cannot run a system's calculation or list the Gibbs energy pieces it assembles. Without opening the GUI, there is no way to get a run's results into files or to check the phase functions. Users need a `calc` command that performs the calculation the way RUN does and writes its results to files, plus a `listing` command for the assembled pieces.

The commands header currently declares one Run* entry point per subcommand (download, params save and upload, catalogue, and others), plus ParseCommandLine and the CommandLine struct. DatabaseFolder, OpenDatabase and SelectSystem sit in an anonymous namespace in one command's source file. I want calc and listing in a new source file, and they need exactly those helpers: finding the --db folder, opening it without the edit lock, and selecting a system by name with letter case ignored. Copying the helpers would let the two copies drift apart, so I am taking them out of the anonymous namespace unchanged and declaring them in the header. That makes the header include thermo/data_module.h, because TDM appears in the signatures.

I am also declaring RunCalc and RunListing alongside the other entry points. The dispatcher that maps command names to functions probably needs the new entries and a help line, and I still need to check that. Tests should confirm that an unknown system name gives the "no system" message and a nonzero exit. They should also confirm that calc writes matrix.tsv and boundaries.csv with the expected header, and that the existing commands still resolve --db the same way after the move.